The large-file test that kills the updater while it stages a big pack and then resumes assumes the save file, saves/default.sav, is always missing afterwards. Whether the cut-off run wrote that file before it was stopped depends on how far it got, so the expectation can be wrong. The same assumption is reused for the second player whose download is cut and later fetched again. The test should expect the save file exactly when the interrupted run left it behind, for each player on its own, so the outcome does not depend on when the kill lands.

Today the test builds one expected tree, v2WithoutSaves, by always erasing saves/default.sav from v2. It compares both the resumed player (fresh) and the re-fetched player (again) against it. The reasoning in the comment holds: the cut-off run created the manifest's folders, so by the next run saves/ belongs to the player and its file is left alone. But that only says the resumed run will not create the file. If the cut-off run had already written it before killWhileStaging stopped it, the file is still there, and the comparison fails. Where in its work the kill lands is not fixed, so the test probably passes or fails depending on timing.

The fix I want is to record what the cut-off run actually left. For fresh I check fs::exists on the save file right after killWhileStaging returns and before the resumed run starts. The resumed run leaves that file alone, so this is the state it must keep. I then erase the entry from the expected tree only when the file was missing, and I extend the comment to say so. I check before resuming rather than after because a check afterwards would just copy whatever the updater did and prove nothing. Making the updater always write or never write the save before staging would change behaviour to suit a test, and it is not what this test is about.

The again player is cut independently and can land on either side, so sharing fresh's expectation would bring the same problem back. It gets its own expected tree, againExpected, built from v2 in the same way right after its own kill and before the republish and re-run. That tree replaces v2WithoutSaves in its comparison. The other checks stay as they are: the staging folder is gone, the byte counts, and sent exceeding kBigSize.